Nearly every test fixture built on BdPrueba carries its own copy of the same small helpers. One runs a statement binding parameters in order as :p1, :p2 and so on. Another reads the first value of a query, another reads it as money, and there is a money literal helper. The copies have started to drift, differing in how they open the query and which data module they use. The base fixture should offer them once, so the test files stay short and behave the same way.

Fixtures define some of ejecutar, uno, dinero, contar and M, inline. In the receipts fixture they go through dm->NuevaConsulta. That fixture's ejecutar calls execute, and its uno and dinero call open then next. Some other fixtures build a Consulta on dm->datos and dm->transacion and use abrirPrimera. One of them also takes a Tdm so it can work on the second workstation. I am moving these into BdPrueba with a Tdm parameter that defaults to *dm. I will make the parameter-binding loop a free function, EnlazarEnOrden, so that BdDocumentos can keep its overload that runs against another database. That class then needs a using declaration so the base ejecutar is not hidden by its own overload.

In the receipts fixture I drop ejecutar, uno, dinero and M. I keep salida, because it reads an output from EXECUTE PROCEDURE right after execute, and the shared helpers do not cover that. One thing changes: uno and dinero now read through abrirPrimera rather than open plus next. The empty case still gives an empty QVariant or a default Money, but this probably needs a quick look. Other fixtures that define a narrower ejecutar or contar, such as the incidents one with its single-string contar, may shadow the base versions and need checking. The existing tests should pass unchanged. That includes the ones that count on the other workstation, which pins down that a named Tdm is still used instead of dm.